The slide test fixture always builds its host with the fixed set of test object kinds. Tests that need other kinds, such as ones that take a press or fire an action on a hit, have no way to use the fixture. Tests should be able to supply their own kinds, and existing tests must keep working unchanged.

Right now `TTestSlide` passes `TestKinds()` straight to `Host(nullptr, ...)` in its initializer list, and `Slide` is built from `Host` right after. The kinds therefore have to be known when the fixture is constructed. A setter, or swapping kinds on the host later, would come too late, and a second fixture would copy all the camera, size and centre setup. The simplest fit is one more constructor argument, `TObjectFactoryChain kinds`, defaulting to `TestKinds()`.

I take it by value and `std::move` it into `Host`, which means including `<utility>`. I put it after `timing` so every current caller still compiles. The cost is that a test wanting custom kinds must also spell out the timing. That is acceptable, since the default timing is short to write.

The hit-testing rework around `Pointer` and `THitResult` is probably what makes this necessary. Slide tests will want objects that mark a hit as taken or carry a fire action. Those tests should pin down that a custom kind actually receives the hit. They should also check that the default still behaves exactly as before.